Error reports in the log name the source file the way the compiler saw it. That means an absolute path from the build machine, or with Ninja a path relative to the build folder that starts with "../". In a clerk's log these folders mean nothing and reveal the build layout. Reports should instead name files relative to the source tree, such as src/core/net/request.cpp. Paths outside the tree, such as system headers, should be kept as they are. The "[debug]" folder line logged when the source folder changes should follow the same rule.

Today ErrorReport builds "error^message (file, line N)" straight from where.file_name(). Whatever the compiler recorded ends up in the log: an absolute build-machine path with most generators, a build-relative "../…" path with Ninja. LogException then derives the logged folder from that same report, so the "[debug]" folder line carries the same noise. I want one function that maps a compiler file name to a tree-relative path, called where the report is built. ErrorReport is the shared point, so every caller benefits, including helpers that forward a caller's source_location.

I'd rather not use a compiler-specific prefix-map flag. Compile-time macros for the source and build roots make this generator-independent. A relative name is joined onto the build root and lexically normalised, which resolves Ninja's "../". The result is then tested against the source root. The match must require a '/' right after the root: a sibling like root-other shares the string prefix but is not inside the tree. A path equal to the root itself, or the empty string, is returned unchanged. When the macros are undefined the name passes through untouched. The build files probably need to define MBTQ_SOURCE_ROOT and MBTQ_BUILD_ROOT for the core library; that needs a look.

The header comment should say what the function is for. It should also spell out that helpers reporting for a caller take a defaulted std::source_location and pass it on, because otherwise the line recorded is the helper's own.

Tests should pin down several things. This test file's own name, as this build compiles it, should map to tests/core/base/log_test.cpp. Absolute paths under the root should be stripped. The sibling-prefix case, a system header and the empty string should be kept as they are. The root can be derived from MBTQ_TEST_DATA's grandparent. A forwarding helper should record its caller's line. After forcing a folder change, the logged folder should be tests/core/base, and the log should contain neither the root nor "../".